The stereo meter appears to repaint on every tick even when nothing it shows is changing, so an open window with silent audio still costs redraw work. It should repaint only while its picture moves and stay quiet at rest. Tests need a way to observe whether it repaints.

The meter's tests have no way to see repaint requests today. The shared test helper header only has utilities like pressOn, which builds a mouse event and sends it to the editor. To check that the meter goes quiet at rest, I need something that records invalidation. JUCE passes every invalidated area of a component to its CachedComponentImage, including areas from its children. So a small recorder subclass can log each area from invalidate, and log a very large rectangle from invalidateAll. The test can then look at whether any rectangles were collected. This avoids mocking the peer or subclassing the meter. paint and releaseResources can be empty because the recorder never draws anything.

The meter takes ownership of the image, so the test creates the recorder with new and keeps only a raw pointer. It also has to make the meter visible and give it a size, or invalidations probably never reach the recorder. The meter test file should include the helpers header in place of the meter header, which probably means the helpers header pulls the meter in. The test should pin down these cases: repaints during the rise and the fall, silence once the hold marker reaches the floor, no repaint for a level below the scale, and a repaint again for an audible level. The meter's tick logic probably needs changing to pass this, and that still needs a look.